Bodies resting on a support do not settle onto it. When a contact point is generated while the surfaces are still slightly apart, which happens anywhere inside the contact threshold, the solver only stops the approach. A body can then come to rest hovering in the air, as far above its support as the contact threshold allows. We want a gap that is still open to close naturally within the step, so stacked and resting bodies sit on their supports. Restitution rebounds should still happen, but only once the approach actually closes the gap during the step.

Today OvpContactBuildRows sets the normal row's bias purely from restitution. If the relative normal velocity un is below -0.001 times scale, the bias is -un times restitution, and otherwise it is zero. The error is the separation only for overlapping points. For a point with positive separation, the row therefore demands at least zero approach velocity. That freezes the gap. A body that enters the contact threshold while still apart is held at whatever distance it had, so it can rest up to the threshold above its support.

I want a separated point to allow approach at exactly the speed that closes its gap in one step, which is a closing velocity of -separation/dt. If un is already faster than that, the gap closes this step, so the rebound applies, and I take the larger of rebound and closing so the row never asks for less than closing the gap. Otherwise the bias is just the closing velocity. I could push this into the error/position pass instead, but error is deliberately left at zero for separated points. Making it pull points together would act like attraction and treat a gap like penetration. A velocity bound is the right tool. Material normalBias offsets are still added after this. The closing bias needs dt, so the function gains a dt parameter. SolveBatch passes its dt, and any other callers probably need updating too. I guard on dt > 0 so a zero step falls back to the old behaviour instead of dividing by zero.

A test should drop or place a box within the contact threshold above a plane and check that it settles to near-zero separation, not to the initial gap. A second test should check that a fast bouncy impact still rebounds with the restitution velocity.